The checkbox and text-field setters each call a PropertyChanged("...") notification that does nothing. Its own comment says it only documents intent. The calls add noise and suggest designer persistence that does not exist. Remove this dead notification so the setters state only what they actually do.

PropertyChanged on the base control is a const no-op that discards its string_view. Its comment admits that nothing keeps designs live, so it only documents intent at the call sites. In XpCheckbox every setter ends with it: SetValue, SetCaption, SetEnabled, SetFont, SetBackColor and SetForeColor. XpText does the same in its setters. The calls mislead readers into thinking a designer saves these properties. I could make the hook real, but nothing consumes it, so I am deleting the helper and every call instead. Keeping the helper for documentation would leave the same false impression.

Each setter keeps its real work: the model update, AccessibleChanged, Show, Layout or Invalidate. I also need to search the project for any remaining PropertyChanged callers outside these controls, since removing the declaration breaks them at compile time. Behaviour does not change, so a test only needs the build to pass and the existing setter behaviour to hold.

Separately, I am renaming the text box's TextLayout/LayOutText to XpTextGeometry/PlaceXpText so it no longer clashes with the gfx text layout. This is done in the other files.